A long text whose characters repeat, such as a fraction's repeating digits in a base whose letters are not as wide as its digits, wraps slowly. Its lines differ in length from one to the next, so the layout cannot count them the way it counts the lines of one long number. Instead it lays out every line one at a time, and the same happens after each edit. Such texts should wrap about as fast as a long number. Their lines must still be exactly the greedy rule's, both when first laid out and after any edit at any position.

Today the layout has one fast path for long texts: a scan that finds a run of characters sharing one advance, followed by counting the uniform lines it produces. A text like "1745W" repeated a million times defeats that path, because W is not as wide as the digits. The lines come out at slightly different lengths in a pattern that repeats every few lines. As a result, every line goes through the one-by-one path, with its break search and advance lookups, and that happens again on every relayout after an edit.

I plan to detect repetition in the lines, not in the characters. I will keep the lengths of the last lines laid out one by one in a small ring, RecentLines. Only at set moments will I ask whether the last lines repeat every `period` lines. When they do, the text itself has to be checked before any line is counted. That check is periodEnd: it compares the text with itself shifted by the period, using memcmp on stretches from the buffer. It yields the first position where the repetition breaks. repeatLines can then append whole repeated groups of lines up to that limit and fall back to the ordinary path after it. I could instead widen the single-advance scan to periodic character patterns. But the line lengths are what must repeat, and checking the characters afterwards is cheap, so the line ring is the better trigger. In the same pass I am replacing the boolean ASCII table with `plain_`, the advances of printable ASCII characters that break no line, measured at once. setAdvances moves out of line, probably to refill that table when the advances change.

That table changes what EachCharacterIsMeasuredOnce can assert. The test currently demands that the sorted list of measured characters equals exactly the two surrogate pairs, the blank and "a". Once the printable ASCII characters are measured up front, the list is longer. The property that matters is still that no character is measured twice. So the test should check for no adjacent duplicates in the sorted list and binary-search for each of the four characters the text uses. It must keep the check that line 1 starts at 12.

The edge cases all sit where a repetition begins or ends. The check has to stop exactly where the text stops repeating, and resume the normal layout with the right state. A text may repeat, change pattern, repeat again, run into an irregular stretch, and end in words with blanks. Repeated words such as "word, longer word, " break at blanks, not inside numbers, so the repeating lines there end at break opportunities. Texts laid out in pieces also matter, since each piece must find its own repetitions without crossing its bounds wrongly.

For the long-text test I am adding three cases, laid out at both widths, 196 and 37, against the rule: a repeating fraction alone, a fraction followed by a different repeating fraction, a built stretch and a repeating pair of short words, and repeated words with commas.

Edits matter just as much, since relayout of an edit probably counts the untouched lines through the same machinery. The edit test will loop over two starting texts, the long number and the fraction "1745W" repeated 600,000 times. Each text gets a fresh layout at width 196 and random replacements from the existing pieces. After every edit I compare the line count and 200 probed line starts with greedyStarts. I will drop the steps per text from 60 to 40, probably to keep the doubled test's running time in check. The comment above the test should mention the repeating fraction too.